The `export` command reads only GIF files today. An animated WebP or an animated PNG made by another program cannot be turned into the other format, or rewritten in its own. `export` should accept all three as input and show every screen at the time the source shows it, to the millisecond. It should keep every colour and keep the loop count. Anything that is not such an animation, including a still PNG, should be refused with a clear message and no output file. When `make` builds a GIF from a WebP or APNG, it should also keep the source's loop count unless `--loop` is given.

Today `export` loads IN as a GIF, composes its screens and writes them as WebP, APNG or video. WebP and APNG files from other makers get no path through it. The command itself needs reworking to read those formats, and its usage text has to stop saying "the GIF". In the CLI tests, my job is to pin the behaviour down end to end against files the project did not write.

For inputs I use FFmpeg's testsrc at 24×16, 30 screens a second for 0.3 seconds. That choice is deliberate. At 30 per second, no frame time is a whole hundredth, so any rounding to GIF hundredths would show. The test pattern also has more colours than a GIF frame holds, so any squeeze to 256 colours would show too. I make APNG with `-plays` and WebP with libwebp_anim lossless and `-loop`.

For the check I want an independent reader, not our own. A small Pillow script prints the loop count and then one line per screen: the millisecond it ends and every pixel as RGBA, with fully transparent pixels written as zero. I count end times from the start and round only when printing. That way fractional durations stored by either format compare as they add up, not per frame. A screen identical to the one before is folded into it, because an encoder may merge repeats and still play the same thing. Comparing the script's output on IN and OUT then checks screens, pixels and timing all at once. I run WebP to APNG, APNG to WebP and APNG to APNG, and check that the summary line starts with "APNG lossless, " or "WebP lossless, ". I also assert that the source really says "loop 3", so the comparison is not vacuous.

Refusal needs two cases. A text file should get the message that it is no GIF, WebP or PNG file and name what export reads. A one-frame PNG from FFmpeg should get "it is a still picture". Both should exit with 1 and leave out.webp absent. These tests skip when FFmpeg is missing. The conversion tests also skip when Python with Pillow's WebP support is missing, since the reference reader depends on it.

Loop counts have edges. A count of 0 means for ever. A count of 1 means a single pass; in a GIF that means no looping block at all, and Pillow reports 1 when no loop is stored. I also use 3. For each count I take APNG to WebP and back to APNG, checking Pillow's loop each time. Then I run `make` from both the APNG and the WebP and read the GIF's count, probably through `PlayCountOf` from the export header, which is why that include comes in. Finally, `make --loop 5` must win over the source's count.

Elsewhere, the APNG reader is being exercised directly for interlaced frames and now reports unknown interlace methods, and the editor gains a test that opening a WebP or APNG takes its loop count. Those cover the layers below. This file stays about what a user of the command sees.